Every data client of the TCP server now gets its own sending thread, so the number of threads grows with the number of connected clients: up to the overall data-client limit. I want all data clients' bytes written by a single thread shared by the server. Live-line delivery must stay as cheap as it is today: lines go once into the shared ring, and the report-reading thread does no per-client work except in the existing special cases. The server's documented lock order must stay deadlock-free and match what the code does.

Today each live client without a time prefix has its own sender. That sender reads the server's TLiveRing from its own position and writes to the socket. The header's lock order reflects this: FLock, then a client's archive lock or its thread's queue lock, then the ring's lock as a leaf. One thread per client is wasteful, because most of these threads sit waiting on the ring or the socket.

I'll give TVQ_TcpServer one sender object, built in its constructor with the log index. It is held as a const shared_ptr in FSender, and StartClient hands it to every TTcpDataClient next to FRing. It is shared rather than owned outright because each client keeps a reference to it, as it does with the ring. Its thread starts with the first client, so an idle server costs nothing extra. Each client still keeps its own position in the ring and its own bounded queue. That way one slow client can fall behind its cap or fail a write without stalling the others. The header comment has to say this.

The lock order needs rewriting. It becomes FLock, then a client's queue lock, then the ring's lock. The sender's lock must never be taken under FLock. GETDATA takes a client's archive lock and then its queue lock. FStoreLock and FAppDataLock stay leaves and are never taken under a client's lock. The comment about stopping "joining a sender" probably needs a look, and so does the destructor, which must stop the shared thread before clients and ring go away.

Tests should cover:
- many clients served correctly by one thread;
- a stalled client dropped at its cap while the others keep receiving;
- clean shutdown with clients still connected.